The exception messages our windows report are inconsistent. Some are in English, as in "Exception in Form1::ALambdaExecute()". Others are in Russian, as in "Исключение в frmLambda::EditChange". Each window builds the text itself, and some keep a local helper just for this. The lambda calculator window mixes both styles on its own. Every guarded action in this window, and in the other tool windows, should report a failure in one uniform format, built in one shared place. That way the wording and language can be controlled centrally and log messages read consistently.

In the lambda window, every risky action runs inside `guarded(...)` with a hard-coded label. `TfrmLambda::open` uses an English "Exception in Form1::ALambdaExecute()". `recalculate`, `fromTable` (both the outer body and the dialog-accepted slot), `copyToClipboard` and `closeEvent` use Russian "Исключение в frmLambda::..." literals. So the message prefix, the language and even the trailing "()" differ from call to call. The other tool windows do the same thing. Scale tune and bound alarm each define a file-local `failure()` helper that glues a Russian prefix onto the operation name, and dimensions passes literals to `reportException`. None of this can be changed in one place.

The fix is a single shared formatter, `failureText`, in a common base header. Each call site passes only the operation identifier, such as "frmLambda::EditChange" or "Form1::ALambdaExecute", and the formatter supplies the prefix. I drop the "()" from the Form1 names so every identifier has the same shape. I prefer this to a per-file helper like the existing `failure()`, because that helper is tied to one form prefix and still duplicates the wording across files. Switching languages there would need edits everywhere. Since `guarded` already takes a QString label, the shared function can return a QString, and the call sites keep their structure. The lambda file only needs the extra include.

Edge cases are small. The nested `guarded` inside the accepted-dialog lambda in `fromTable` must use the same label as the outer one, and it does. The `[=, this]` and `[&]` captures stay as they are. Nothing about control flow changes, only the text handed to `guarded`. The same conversion goes into the sibling windows: scale tune, bound alarm and dimensions. Their local `failure()` helpers disappear, and the `reportException` calls in dimensions get the shared text too. Those files are also being reworked onto shared single-instance and window-base helpers, but that is separate from the lambda file, which keeps its own `open` returning the new window.

A test should pin down the output of `failureText` for a given operation name: the exact prefix and that the name appears unchanged after it. It should also check that any exception thrown inside a guarded lambda-window action is reported with that formatted text. I still need to confirm what prefix and language the shared formatter produces, since the old call sites disagreed.